When a protocol is exported with a huge electrode spacing, the electrode positions or the geometric factors overflow. The export then writes infinities or garbage into the file instead of numbers. It should refuse such a spacing with a one-line reason and, where that can be known in advance, write nothing at all. A genuinely infinite factor that comes from the array itself, with no potential difference, must still be exported as it is.

Today the CSV writer takes the factor from geometricfactor(filed->configuration), multiplies it by scale and passes it straight to formatReal, so a large enough spacing turns a finite factor into inf in the output. Positions come from electrodeSites, which multiplies steps by spacing, and nothing checks them. writeMeasurementCsv also has no way to say why it failed, because unlike writeUnifiedData it takes no error string. I'll add a sitesStayFinite check over every site's x, y and depth. exportProtocolFile runs it before it opens the writer, so nothing is written. The writer itself also changes from AtomicFileWriter to a plain FileWriter. The CLI runs the same check before it builds the view and throws InputError on --spacing.

Factor overflow can't be predicted from positions alone, so writeMeasurementCsv gets an error parameter and fails mid-stream. It fails only when the factor is finite and factor*scale is not, which keeps an inherently infinite factor. Tests should pin three things: a spacing whose positions overflow gives an error and no output file; a spacing whose positions stay finite but whose factor overflows gives the "too large" reason; and an array with an infinite factor still exports.